The power window lists each placed type and a total line with W/m², but it never shows the room floor's own figures: floor area, average, minimum and maximum lux, and uniformity. Users have to go to another window to see them. The power window should show that floor line under the total when the last result measured a floor, and show nothing extra when it did not.

Right now TfrmPower::fill takes the power figures and an optional floor area. It fills grdPower and sets labTotal to the total watts, the W/m² and the lm/W. It has no way to receive the floor's lux figures. The caller, MainEngine::fillPower, already works out whether there is a measured room, using resultValid and room.figures.points > 0. So the simplest fix is for the caller to pass a ready-made line of text, built by the same helper the area table uses, view::roomFiguresLine. That keeps the wording the same in both windows. The form should not format calc::RoomFigures itself.

I add a labRoom label under labTotal and give fill a string parameter. It defaults to empty so any other callers still compile. When the string is empty the label is hidden, so a run with no measured floor adds no blank row. The caller passes an empty string when there is no measurement. roomFiguresLine also returns empty when points is 0. A test should check that the label is hidden for an empty line, and that its text matches the helper's output when there is a line.